Refining cell parameters from a long observation list does more work than it needs to. Before the normal matrix is built, the design matrix is copied into a full transpose. Every entry of the symmetric P×P normal matrix is summed separately. The float-fault check runs once per observation when computing observed Q. I want the fit to do less arithmetic and hold less memory. The normal matrix, right-hand side and every refined result must stay bit-for-bit identical, because users compare outputs between runs, for small and very large Miller indices alike.

Right now `BuildDesignMatrix` takes each row from `MakeDesignRow` as extended values and stores it in `work.a`. `TransposeDesignMatrix` then copies all of `a` into `work.at`. `BuildNormalMatrix` runs observation-outermost and adds `at[r][i] * a[i][c]` into every one of the P×P entries. `ComputeRightHandSide` reads `at` again. `ComputeObservedQ` calls `CheckFloatFaults` inside its loop. None of this is wrong, but the transpose is a second full copy of the design that is only ever read. The normal matrix computes both triangles even though `M[c][r]` and `M[r][c]` sum the same products.

The transpose can go entirely. `A^T[j][i]` is just `a[i][j]`, so both the normal matrix and the right-hand side can index `a` directly. I also reorder `BuildNormalMatrix` to loop r, then c ≥ r, then i. Each entry is still summed over i = 1..N in order, which is what the header promises, so values don't move. Floating-point multiplication is commutative, so writing the same sum into `m[c][r]` is exact, not an approximation.

The design entries are built as 32-bit integers before being widened. I keep that integer form next to the extended one. When every entry is at most 2^26 in magnitude, each product is at most 2^52 and a partial sum of up to 300 of them stays below 2^61. A 64-bit integer sum is then exact. So is the extended sum, since the long double mantissa holds those values exactly, and the two agree. Converting the integer sum once gives the identical result more cheaply. If any entry exceeds the bound, I fall back to the extended loop over `a`, in the same order. The bound is checked row by row before summing, and the check stops at the first row that holds an entry beyond it.

`MakeDesignRow` should keep working for other callers, so I split out an integer-returning variant it delegates to. `LeastSquaresWork` loses `at` and gains the integer rows, and the `TransposeDesignMatrix` declaration goes. Whoever calls it in the run sequence needs a look so the call is dropped. For `ComputeObservedQ`, I move `CheckFloatFaults` after the loop. That is only correct if the fault flags it inspects accumulate until checked, which is probably the case, but I should confirm. A zero d must still surface as a fault.

A test should build a triclinic design, the six-parameter case, over many observations at several index scales. The small scales keep entries inside 2^26. The large ones push squared indices past that and force the extended path. For every r and c, including the lower triangle, `m[r][c]` must equal the plain extended sum of `a[i][r] * a[i][c]` over i in order, compared with exact equality rather than a tolerance.